When a game is running and a menu is opened from the keyboard (for example Alt+G), Left and Right stop moving between the menus after the first second. The same happens when the bar is taken with Alt alone. The status read-out of score, time and moves sits in the menu bar and refreshes every second, and that refresh breaks keyboard navigation of the menu. The menus should stay open and keep responding to the arrow keys while the clock runs. Once the menu closes, the read-out should show the current values.

Today tmrTime_Timer clears mScore_, mTime_ and mMoves_ on every tick and then sets them again when the game is running. Setting a text on these bar items makes QMenuBar lay out its items again, and that layout drops the bar's current item. With a popup open or the bar holding keyboard focus after Alt, the bar then loses track of which title is current, so Left and Right do nothing. Clearing and re-setting the texts also means there is a layout on every tick even when nothing has changed.

I want to hold the read-out back only while the bar is really in use. That means activeAction() is set and either the bar has focus or there is an active popup. A plain mouse hover also sets activeAction, so that case alone must not freeze the display. Each text is set once, to the final value: the formatted text when running and its option is 1, otherwise an empty string. The comment should say this, but it probably still relies on QLabel-style setText ignoring an unchanged string, which needs checking. The stored values (SetCurScore, SetCurTime, SetCurMoves) must still update on every running tick even while the display waits, so the early return on !running moves after the display block.

A test should open a menu with Alt+G, tick the timers and confirm the popup stays. It should walk Right through to the fourth menu, then press Down, and check that the first Escape leaves the bar active on its title. After the second Escape it should check that the time shows the caught-up value.